The desktop-notice test file has accumulated clutter that makes it harder to read than the behaviour it checks. It includes headers it never uses. The command-output helper and the private bus setup are more verbose than they need to be. A small counting helper on the fixture is used in only one place. Every assertion in the failure-table test repeats the row name by hand. Please tidy the file so it reads plainly and so failures still say which row broke. The test coverage, timeouts and expectations must stay exactly as they are.

The file runs DesktopNotifier against a private dbus-daemon and, in one test, against dunst under Xvfb. It includes sys/wait.h, QCheckBox, cstdlib and support/tempdir.h. I need to grep to confirm nothing in the rest of the file uses them. Nothing I can find calls waitpid. No check box is built. The temp directory type probably comes in through programdir.h, and that needs a look. std::atoi and setenv likely reach the file transitively through other headers, but I should still compile to be sure. If the build holds, these includes can go.

Lines runs a command through popen and collects up to count lines, stripping trailing CR/LF. Right now it returns early on a null pipe, copies each line, and trims the end one character at a time. I can fold the null check into the loop condition and into the pclose guard. Each line can go straight into the vector, then be trimmed with erase at find_last_not_of("\r\n") + 1. When a line is all newline characters, find_last_not_of returns npos, and npos + 1 wraps to zero. So the line becomes empty, which matches the old loop. The comment also gets a clearer wording.

PrivateBus becomes a struct, since it has no private part. The address wait currently loops up to 100 times. Each pass reads the first line and keeps it only if it contains a comma, otherwise it sleeps 50 ms. I can make the loop condition "address has no comma", sleep first, then read straight into address. The bound stays at 100 tries of 50 ms. The difference is one sleep even when the file is already written, and a non-comma line may sit in address between tries. That is harmless because the loop condition rejects it. If every try fails, address may end up holding a partial line rather than staying empty. I need to check that whatever uses address afterwards still fails loudly, not quietly, in that case.

In the table-driven failure test, each expectation except the recorded-notice check appends row.name. A single SCOPED_TRACE(row.name) at the top of the loop body labels every failure in that iteration, including failures in the nested twice loop. So the per-assertion suffixes can go, apart from the "Notify returns at once" note. The disconnected check reads better as EXPECT_FALSE. FailureLines is used only here, so I'll inline its count loop over prog.errorLog() next to the comment explaining why two lines are expected. An alternative would be to keep the helper and rename it. But a fixture method used once adds indirection the reader has to chase.

In the dunst test, the Ends guard is declared empty and then filled with the Xvfb pid. Aggregate-initialising it with that pid, as daemons, puts the pid in the guard at the point it is declared. I have to keep the initialisation after the ASSERT that xvfb has its lines, so indexing xvfb[0] stays guarded. Then the dunst pid is pushed as before, and the destructor still sends SIGTERM to both.

No behaviour under test changes, so no new test is needed. The check is that the suite builds without the dropped includes and still passes all rows. It is also worth forcing a failure in one row, to see that the trace names that row.